Several pictures that ought to open are refused or come out wrong. A top-down BMP (one stored with a negative height) is reported as an unknown format. BMPs that store their pixels as bit fields, with or without an alpha mask, are not reliably decoded. TIFF files are not opened at all. Separately, when a picture that can only be decoded whole is scaled down to fit, its colour space is dropped, so colours can shift. All of these should open with the right orientation, channels and colours, and still respect the usual size limits.

Right now `loadWithQt` takes `reader.size()` as it is and gives up with `kUnknownFormat` when the size is invalid or empty. For a top-down BMP the reported height comes back with its minus sign, so a perfectly good file fails that check. The fix is to take the absolute value of both dimensions before checking. After that only emptiness needs testing, because a size built from two absolute values can no longer be invalid. The rest of the Qt path, including the auto-transform and the rotation check, stays as it is.

Bit-field BMPs go through `hasQtMagic` and on to Qt. I would rather not depend on how Qt reads unusual masks, such as 16-bit layouts, masks kept inside a longer info header, or an alpha mask. So I put a reader for those fields (`readBmpBitFields`) in front of the Qt path, working from the header bytes already in `whole`. When it recognises the layout, a dedicated decoder reads the pixels. Any BMP it does not claim still goes to `loadWithQt`. Because the file-length check `minimumBmpBytes` runs before this, it must also accept compression 6, the bit fields with alpha. That belongs in the claimed-size code.

TIFF needs its own decoder as well. I check `hasTiffMagic` ahead of the Qt magic test, so a TIFF never reaches the Qt reader. The TIFF wrapper first reports whether the file is readable and what its upright size is. If it is not readable, its error is returned straight away, before any size planning happens.

These new decoders share the shape that `loadWithStb` already has. They cannot reduce while decoding, so they hand over the whole picture, and the caller plans the size against the natural dimensions and scales down afterwards. Rather than copy that function three times, I turn it into a template, `loadWhole`. It takes the natural size and a decode callable, and calls the decoder only once the plan allows the size, so nothing is decoded before the `kTooLarge` refusal. The stb path becomes one caller among three.

The error handling moves into the template. Each decoder fills in a string. If the image is null and the string is empty, the error becomes "corrupt picture", so a failure never comes back without a message. While doing this I also fix the scaling: `QImage::scaled` does not keep the colour space, so I save it beforehand and set it again on the scaled image. That matters for TIFFs, and for any other whole-picture decode, that carry an embedded profile.

Tests should cover the following:
- A top-down BMP, for which a quadrant pattern works well because it shows a mirror either way, must load upright and not be reported as an unknown format.
- Bit-field BMPs at 16 and 32 bits, with masks after a 40-byte header and inside longer headers, with and without alpha, must decode with the right channels.
- A compression-6 BMP that is cut short must still be refused as too short.
- A TIFF must load at its upright size.
- An oversized picture on any of these paths must be refused before it is decoded.
- A picture scaled down to fit must keep its colour space.